The file tree of the main window has two faults. With a language such as Russian and a system ANSI code page that is not Cyrillic, node and root labels show as garbage. Nodes also go missing. A node inside folders that were never announced themselves does not appear at all. Links the job does not follow create nodes without any notification, so they never show under branches that are already open. The tree should show every text correctly in any language, and under every open branch it should show all nodes, in name order.

Today the tree view speaks ANSI throughout. Items are inserted with TVINSERTSTRUCTA and LPSTR_TEXTCALLBACKA. The control asks for text through TVN_GETDISPINFOA, and text_ is a std::string built from rootLabel_ or FileViewText. The control then decodes those bytes with the system's ANSI code page. When the program language is Russian (1251 text) on a machine with a Western code page, the labels come out wrong. The fix is to put the control into Unicode format with TVM_SETUNICODEFORMAT in attach and hand it UTF-16. The alternative is to convert to the system code page ourselves, but that cannot represent Cyrillic on a Western system, so it only moves the problem.

Once the control is in Unicode format, it sends the W notifications. So onNotify has to handle TVN_GETDISPINFOW, TVN_ITEMEXPANDINGW and TVN_DELETEITEMW with the NMTVDISPINFOW and NMTREEVIEWW structs, or it silently stops answering. For consistency, insert and selected should use the W message and struct too. text_ becomes a std::wstring filled through platform::WideText. It must stay a member because the control reads the pointer after the handler returns. The header changes with it. Messages with no text, such as WM_SETREDRAW and TVM_GETNEXTITEM, can stay as they are.

The missing nodes have two causes. The first is in nodeAdded. It looks up the parent's item, and if the parent has none it returns. The engine does not announce the intermediate folders it creates on the way to a node, so a page two folders deep under an open branch never shows. I will make nodeAdded return early for a parentless node, and otherwise call itself on the parent first when the parent has no item. The recursion ends at a node that already has an item, usually the root, or at a node with no parent. The existing logic then decides what happens next. Under a branch that was never opened, the parent only gets its button, and the deep node appears when the user expands it.

The second cause is nodes that arrive with no news at all, which are probably the links a job does not follow. I will add addMissingChildren. It walks a node's children in order and inserts an item for each child without one, placed after the previous child's item. The first goes at TVI_FIRST. That keeps name order, assuming the children list is already sorted, which I still need to confirm. If insert fails, the next insert falls back to TVI_LAST so the later items still show.

fillChildren already returns early when a node is in filled_. On that path it will now call addMissingChildren, so reopening a branch picks up what was made meanwhile. A public showUnannounced will run the same pass over every filled node that still has an item. It is meant for the end of a job, and the main window will probably need to call it there. That caller still needs a look. Iterating filled_ while inserting is fine, because insert only touches items_.

The view test should pin down three things. A node added two folders deep under the site makes the intermediate folder appear with a button, while the deep node itself stays itemless inside the unopened branch. A quietly added node has no item until showUnannounced runs. After that it sits directly after its name predecessor, checked with TVGN_NEXT. The main-window tests should also check that Cyrillic strings read back through the W messages compare equal.